When the tuner page loads a tuner, a live value the tuner pushes while the settings are still being read can get lost. The push is not shown, and a read reply that was asked before the push can overwrite it with the older value. The controls also show values the tuner never reported, such as zeros, defaults or leftovers, as if they were real. Because of that, an operator who picks a value equal to such a placeholder sends nothing. Pushes during a load should show at once and never be undone by an older reply. Unknown values should look unknown.

Today a load walks through the tuner's properties. ReadLive asks for each one and hands the reply to LoadedLiveValue, which takes it unconditionally. LiveValueTaken, which reacts to pushed values, returns early while loading_ is set or while MirroredPreset is still empty. MirroredPreset is only set once the load completes, so during the whole load pushes reach the model but never the screen. Worse, if a push lands between the moment a read is asked and the moment its reply arrives, the reply describes the tuner before the push's change. The page stores that reply and shows it, so the newer pushed value is silently replaced.

The second problem is what the controls claim. FamilyViewOf(...)->ShowLive only receives the tuner and the code, so it renders whatever the tuner object holds. Only the frequency has a special case, where 0 means unknown. WouldChange compares the edited value with LiveText, so a value that was never told but happens to equal the operator's choice counts as "no change" and nothing goes out.

My fix routes the knowledge through the desk state rather than through the view. At the start of Load I call BeginLiveLoad with the tuner and the preset being read, so pushes for those settings count from then on. Before each read I note LivePushCount. I pass that count into LoadedLiveValue, which drops the reply when a push of the same value came after the read was asked. A counter is simpler than timestamps or per-request tokens, and it also covers pushes that arrive while several reads are outstanding. I considered just holding pushes back until the load ends. That still shows stale values in the meantime and needs a replay, so I don't do it.

For display I add ShowLiveValue, which asks KnowsLiveValue and passes a known flag into ShowLive. ReadLive, RestoreControl and LiveValueTaken all go through it. For an audio property it checks the channel the Dorvex view currently shows; otherwise it checks channel 0. The family views must gain the extra parameter. The Dorvex view then shows empty text, an unknown frequency or no choice instead of a placeholder. WouldChange returns true whenever the value is not known, so the operator's edit always goes out in that case.

LiveValueTaken changes its guard. While a load is running, which is probably what load_running_ tracks, a push for the selected tuner shows immediately. That holds even for a value whose read already came back, because the load shows values as they arrive. Outside a load the old rules still apply. A pending edit on the shown channel still stays on screen. Audio tab captions are not refreshed from pushes during a load, since the load sets them once it has read the services; refreshing earlier would flicker half-known captions.

Tests should pin down several cases. A push arriving after a read was asked but before its reply keeps the pushed value, and the reply is ignored. A push during a load is shown even though no preset is mirrored yet. Values never read or pushed render as unknown. WouldChange reports a change for an unknown value equal to the stored placeholder. A reply asked after a push is still taken. An audio push on a channel other than the one shown does not repaint the controls.